The digest cache is slow to load once a folder holds tens of thousands of files. It rebuilds a hash of QString-keyed entries from a percent-encoded text file. A rescan of an unchanged folder should cost little more than checking sizes and times. The cache file must still reject any damaged or foreign copy outright. The fuzzer has to keep exercising the reader, and the round trip through the writer, under the new format.

Today the fuzzer calls the static DigestCache::parse into a QHash<QString, Entry>. It seals the input with a text trailer made of "end ", the SHA-256 hex and a newline. Whatever parse accepts, it passes through serialize and parses again, and it traps if the entry counts differ. I am replacing the text format with a little-endian binary one. It has a "wardgate-digests 4\n" header and packed records, and its closing digest is the bare 64 hex digits with no "end " prefix and no newline. The records read from the file stay inside the loaded bytes and are indexed by UTF-8 path views. A standalone QHash no longer exists, so parse and serialize go away and the instance methods read and bytes take their place.

The harness therefore builds a DigestCache with an empty file name and the folder "/games/veyrun". It feeds the raw input to read, then feeds the input followed only by its hex digest, so the record reader is reached as well. When that read succeeds, a second cache reads cache.bytes(), and the harness traps unless that read also succeeds with the same size(). The class disables copying, so the second cache is a fresh object and not a copy. The harness must keep pinning down that any accepted input round-trips, whatever the record lengths or truncated counts.